Two web sign-in screens, WebLoginViewController and h5LoginViewController, each handle the "login_user" answer with their own copy of the same code. The copy checks whether the record signs the shopper in, shows a failure toast with the server's error text or "登录失败，请稍后尝试", then clears the old user info and stores the new signed-in state. The two copies can drift apart. Both screens should keep behaving exactly as they do now, driven by one shared piece of handling.

Today WebLoginViewController::loginDataDidLoad asks PXUserService::signedInRecord(model). On failure it shows a PXPadToast fail toast for 2.5 seconds, using model->errorMsg() if there is one and the fixed Chinese text otherwise, and returns. On success it calls clearUserInfo on the shared PXUserInfo, then PXLoginVC::storeSignedInState(model), then applies its own nickname and login type. h5LoginViewController repeats the check, the toast and the storing, after closing its loading view. Each keeps its own toast-seconds constant and pulls in PXLoginVC and PXPadToast only for this.

PXWebLoginLink already holds the web sign-in helpers both screens use, so I'm moving the shared step there as one static call. It takes the model and the view for the toast, and returns whether sign-in was stored. Each caller then returns early on false and keeps its screen-specific tail. In this screen that tail sets the nickname when loginType_ is 1 and the name is valid, then sets the login type. I'm not pushing the nickname and login-type handling into the helper, because only this screen has them. The header needs PXModelPtr and a forward declaration of UIView. After the move, the unused includes and the toast-seconds constant come out of the screens.

Order matters and must not change. clearUserInfo has to run before this screen sets the nickname and login type, or those values would be wiped. A test should pin both paths. A null model or an error model must show the fail toast with the right text and leave the stored state untouched. A good record must clear and then store, and the nickname must survive afterwards when loginType_ is 1.